When the engine shuts down while a log upload is still in flight, shutdown waits on that request instead of ending it promptly. With a slow server and a long HTTP timeout, closing the app stalls. Shutdown should cut a send in progress short, avoid trying a fallback service while stopping, and keep the unsent events and envelope so they are posted again at the next start.

A send started by beginPerformJob on the executor can stay blocked for as long as the HTTP timeout allows, here 60000 ms, against a fake service that delays its answer by 30000 ms. A shutdown given a 5000 ms budget should not sit behind that request. Once the send is cut short it must not count as an ordinary failure. If it did, the job would move on to the fallback service, and that is wasted work while the engine is stopping. The queued event and the envelope file on disk also have to survive, because they are what gets posted again at the next start. That rules out simply killing the job and throwing its state away.

I am adding a test, ShutdownEndsASendInProgress, and it needs QElapsedTimer. The test sets up the delayed primary answer and waits until requestCount reaches 1. It then times shutdown(5000) and expects the call to return in under 2000 ms. After that it checks four things: jobRunning() is false, requestCount stays at 1, meaning no fallback request was made, the store still holds one event, and envelopeFile() still exists. The engine and job code that abort the in-flight request on shutdown still need a close look for how they handle this.